The omvilib headers all sit in one flat directory, which makes the library hard to navigate. Group them into subdirectories by area: base utilities, scene handling, and world data. Then update every consumer, including this support/test file, so it builds against the new layout.

This file pulls in seven omvilib headers by flat paths, such as "omvilib/coords.h" and "omvilib/world.h". Once the library headers move into area subdirectories, those paths stop resolving and the file won't compile. From the header names I can tell where each one belongs. coords.h goes under base. outlinecrossing.h goes under scene. layerset, quad, quadsingle, relativealtitudegeometry and world all go under world. I'll update each include to its new path and re-sort the block alphabetically, so base comes first, then scene, then world. The support/ includes stay as they are.

I could add forwarding headers at the old locations to keep existing code working. That would hide the new structure and leave two include paths for the same header, so I'd rather fix every consumer directly. Other files that include these headers, and the build or install rules that list header paths, still need a look and will probably need the same edit. The check is simple: the whole project, tests included, must build with no include errors and no behaviour change.